The input-side MIDI test that checks incoming bytes stay in the ring until they are read calls `handleIncomingMidiMessage` straight from the test thread. Real MIDI input is delivered by a separate MIDI input thread, not the message thread. The test should feed notes and sysex the way that thread does, so it checks the behaviour that matters in practice. Its expectations should stay as they are.

Right now the test calls `midi->handleIncomingMidiMessage (nullptr, ...)` directly for a hundred note-ons, a 256-byte sysex and a 4009-byte sysex. After each batch it checks that `readReceivedBytes` returns 0, and at the end it checks that the 512-byte destination buffer still holds 0x55 everywhere. Since those calls run on the test's own thread, any handler code that branches on or asserts about the calling thread runs a path that never happens in real use. I want every delivery to go through `TestUtilities::offTheMessageThread`, which probably runs the callable on another thread and waits for it to finish. Adding a sleep or a worker thread inline in the test would also work, but the existing helper is cleaner.

I'll write one local `receive` lambda that captures `this` and wraps the handler call. The helper seems to want a return value, so the lambda returns true. That keeps the three call sites short. All assertions stay the same: nothing is read without a request, and the destination buffer is never touched. Because each call is waited on, the order of messages stays the same. I should still confirm that the helper blocks before the following `readReceivedBytes` runs.